Cutter radius compensation (G41/G42) and canned cycles (G81–G89) are refused with "not available yet" errors, so ordinary programs that use them cannot be run. Both should work, and each should reject bad input with a specific message, for example a missing D word or R clearance plane, or too many repeats.

Today, convert_straight passes its checks for inverse time feed, G53 and zero feed, and convert_arc its check for inverse time feed. They then fail with "Cutter radius compensation (G41, G42) is not available yet". The stub convert_cutter_compensation refuses 410 and 420, and convert_cycle is a one-line refusal. I'm replacing those stubs with real implementations. The header needs to declare the helpers. Compensated straight and arc moves split into a first-move form and a later-move form, chosen by whether program_x is still UNKNOWN. Each form sets the current and programmed points itself. Both need tool_radius, an inside-arc test and an arc tolerance.

For cycles, I'm separating parameter checks (check_cycle_parameters) from motion (cycle_body) and sharing them through a CycleGeometry struct. Because of that split, a repeat count L can reuse one validated geometry. restart_spindle is probably for G86/G88-style stops. The tests should pin down the exact messages: the missing D word, a tool index out of bounds, R or Z unspecified, R less than Z, L0, L100001, the missing P for G82, the missing Q for G83, and the missing J for G87.